The settings form still calls the rate field "Take-off trim rate", and its hint says it applies only to the take-off trim button. The module now has a trim switch, one button for nose up and one for nose down, and the switch runs at that same rate. The label and hint should say so, so that users know the one rate governs both the take-off trim and the switch. The form's checks on its control order should also cover the switch's two buttons.

The field table in this form gives the rate setting, SettingTrimRateDegreesPerSecond, the label "Take-off trim rate" and the hint "the take-off trim button". That wording was right while the take-off trim was the only thing that ran at a rate. The machine now has a switching mode and the TrimUp and TrimDown roles, and it probably drives the switch at the same rate. The old text would lead a user to think the switch has no rate of its own to set. I am renaming the field to "Trim rate" and changing the hint to "the take-off trim and the trim switch". I am keeping one shared setting rather than adding a second rate field for the switch. The settings file has a single rate, and the form's fields take what the file takes.

The form also carries a static_assert. It checks that each role's button and in-use controls come in the role table's order: IDC_TRIM_BUTTON and IDC_TAKEOFF_BUTTON, each with its IN_USE partner. With the two new roles, the assert has to cover them as well. The TrimUp pair must map to IDC_TRIM_UP_BUTTON and IDC_TRIM_UP_BUTTON_IN_USE, and the TrimDown pair to IDC_TRIM_DOWN_BUTTON and IDC_TRIM_DOWN_BUTTON_IN_USE. The later assert, that FormRoleButtonId(kButtonRoleCount) stays at or before IDC_BUTTONS_HINT, then confirms that the four pairs still fit before the hint line. The resource IDs and the dialog layout for the new controls need to exist and be numbered to fit these checks. I still need to confirm that against the resource header.

In the tests, the wrong-value message should now read "Trim rate: a number from 0.1 to 10 degrees a second, such as 1". The label case should read "Trim rate (degrees a second):" with the hint "0.1 to 10, the take-off trim and the trim switch". Any test arrays sized by kButtonRoleCount need two more kNoButton entries.